Several windows (contacts, transfers, and the books window) each carry their own copy of the drag-and-drop mouse handling: tracking the press point, checking the drag distance, remembering the source widget and starting the drag. This duplicated logic should be shared, so that drag behaviour stays consistent and is maintained in one place.

Today each window keeps a QPointer FzrodloPrzeciagania and a press point Fnacisk set to {-1, -1}. Its eventFilter records a left-button press on the grid viewport or the name or company panel. On mouse move it checks the manhattan length against QApplication::startDragDistance and a window-specific readiness test, then builds a QDrag inside Strzez. PrzyjmujeUpuszczenie compares the drop target against FzrodloPrzeciagania. The same logic is copied almost word for word in the contacts and transfers windows, and this header repeats the two members. I am moving that into one helper, TprzeciaganieOkna. Each window constructs it with the grid, the panel, the allowed actions (move and copy for contacts, copy only for transfers) and callbacks for readiness, drag start and end, drop acceptance and drop.

A shared base class is the obvious alternative, but these windows are plain QMainWindows with different modules. Composition through a unique_ptr leaves their hierarchy as it is. In this header the two members become one Fprzeciaganie, and the new include and <memory> come in. The window's source file still needs a look: it should build the helper after Zbuduj, and its PrzyjmujeUpuszczenie should ask Fprzeciaganie->Zrodlo(). Key handling such as the Insert rule in transfers stays in each window's eventFilter. Tests should check that a drag starts only once the drag distance is passed with the left button held, that nothing starts while editing or when the data is empty, and that a drop back onto its own source is refused.